When the printer stops taking data partway through a program-area firmware download over a local USB, parallel or serial port, prtool-cli must never hang and must never report "Update Complete". Left alone, it should give up once the no-progress limit runs out, print "ERROR : PRINTER IS NOT READY!" and exit with status 1. Ctrl-C or SIGTERM should end it at once with status 130 and say the download was stopped and how many of the frame's bytes went out. The printer's flash should stay untouched. This needs an end-to-end check on every local port kind, because a silent hang or a false success can leave a user with a printer in an unknown state.

This file holds the firmware end-to-end tests. They drive the real prtool-cli against the printer simulator through the Cli and Simulator helpers. The existing cases, such as FilesThatCannotBeSent, check what the tool prints for normal and refused downloads. None of them covers a far end that stops reading partway through a frame. That is the case where a blocking write could wait forever, or where a write loop could give up quietly and still fall through to the success message. The write path itself lives elsewhere and still needs a look, but whatever it does has to be pinned down here, from the outside, on each port kind.

I want a real full line, not a faked error. The simplest way is to send SIGSTOP to the simulator before the download starts. The kernel buffer of the pty or device node takes what fits and then the writer blocks, just as it would with a printer that stops reading. A fake device in-process would test a different code path. I send SIGCONT only after the CLI has finished, so the simulator can drain what it got and log "job ends". The test then reads flash.bin and expects it to be either empty or all 0xFF, because a cut frame must not be programmed.

The cases are a cross of three links and three endings, so I use a value-parameterised suite with a name function that gives readable names like UsbStall or SerialSigterm. Each link needs its own setup. USB uses a --usb-tree directory and the "PALDO-100 U-II" device. Parallel puts a pty at lpt/lp0, points PRTOOL_DEV_ROOT at that directory and uses --port LPT1. Serial uses the simulator's link with --flow none, so flow control cannot stand in for the stall. The simulator prints "export NAME='value'" lines, and I copy those into the CLI's environment, stripping the quotes.

Timing is the delicate part. The no-progress limit is 30 s. For the stall case I scale time by 0.02, so it runs out after 0.6 s and the test stays fast. For the signal cases I scale by 0.5, leaving 15 s, so the signal certainly comes before the limit. I must not send the signal too early either. I wait up to 10 s for "program area" on stdout, which shows the frame has been built, and then pump for another 300 ms so the line is full and the write is actually blocked. Only then do I send SIGINT or SIGTERM with kill. That needs <csignal> and <sys/types.h>, plus <tuple> and <string> for the parameters and names.

The assertions: the process finishes within 10 s and does not crash, and stderr never contains "Update Complete". A stall exits with status 1 and "ERROR : PRINTER IS NOT READY!". A signal exits with status 130 and mentions "download stopped" and "of 614410 bytes went out". That total is probably the frame size for the image that WriteImage(image, 5) produces, so the test also checks that the reported count refers to the whole frame.

The new suite goes in its own anonymous namespace after the existing one. If the CLI does not yet handle a blocked write or these signals this way, these cases will show it, and the fix belongs in the transport and CLI code rather than here.